Two test files each build hand-made USN journal records the same way: they fill in a record-fields struct, size a byte buffer, call the record writer directly, and cast the buffer to USN_RECORD_V2* inline. The code is duplicated and differs in small ways. One file gives every reference sequence 1 and adds slack bytes after the record. The other ORs a pre-shifted sequence constant into the reference and adds no slack. Record construction should live in one place that both test files use, so the tests say what they mean and any later change is made once.

Today the change-apply test has its own journalRecord helper. It fills an Ntfs::UsnRecordFields with file and parent references built by Ntfs::makeFileReference(record, 1), plus the usn, reasons and name. It then allocates Ntfs::usnRecordV2Length(name.size()) plus kSlackBytes, zeroes the buffer and calls Ntfs::writeUsnRecordV2. A small asRecord function reinterprets the bytes as a USN_RECORD_V2*. The journal monitor test does nearly the same thing in usnRecord. The differences are that it ORs kSequence, defined as 7ull << 48, into the record numbers by hand, it always uses kRoot as the parent, and it has no slack. Where it needs the header it writes the reinterpret_cast out at each call site.

The need is plain duplication. Both files know the record writer's API, and each has its own way of forming a reference. The tests do not care how the writer is called. They care about record number, parent, name, reasons, usn and, now and then, the sequence number and extra trailing room.

I'll add a shared helper under support, which already holds TestEnvironment and ZLogLines, so it belongs with the test support code. It will provide TestSupport::usnRecordBytes(record, parent, name, reasons, usn, sequence, slack) and TestSupport::asUsnRecord. The argument order follows journalRecord's existing order, then adds the sequence and slack. I considered leaving each file's wrapper and only sharing the cast. That still leaves the writer call duplicated, and the sequence handling is where the two files actually disagree. With one builder, that difference becomes a plain argument instead of two encodings.

The monitor test's kSequence has to change shape. The helper takes a sequence number and forms the reference itself, so passing a pre-shifted 64-bit value would put the bits in the wrong place. kSequence becomes a WORD equal to 7, and the comment now says it is the sequence number of every reference, sitting above the record number. This is the edge case I must get right. Assuming the helper builds references the way makeFileReference does, the references come out the same as before and the monitor test's expectations about record numbers still hold. The test that sets FileReferenceNumber to 0x0001000200000009 by hand is untouched apart from using asUsnRecord. Slack has to default to zero so that the monitor's batches, which concatenate records, keep records back to back, and the change-apply test passes kSlackBytes explicitly. In the change-apply file, journalRecord's comment should no longer claim "as the journal writes it". The slack remark stays because it explains why a name claimed past the end reads as a wrong name rather than a fault.

In the change-apply file I'll bring the name in with using TestSupport::asUsnRecord and replace each asRecord call: the applyRecord helper, the late-file reference patch, the pastEnd and early tamperings, and the padded-name record. Neither file then needs ntfs/ZUsnRecordWriter.h; the helper header replaces it. The helper itself probably still uses the writer internally, and its header and the build listing for the test support sources need checking so the new file is compiled.

No new behaviour is being tested, so what the existing tests must pin down is that the records are byte-for-byte equivalent. In particular, the monitor's record-number extraction with sequence 7, the malformed-record cases that shrink RecordLength or move FileNameOffset, and the 256-character name rejection should all pass unchanged. If any expectation shifts, the helper's reference encoding or its length computation differs from the old inline code, and I'd fix the helper rather than the tests.